The month-by-account totals report counts only documents. Amounts booked straight to an account by lines that have no document, such as a grading's slaughter income and single treatments, never appear in it. Its monthly and accumulated totals therefore disagree with the account detail list. Each such line should count once, in its account and month, beside that account's documents. A month that holds only such lines should still print, in its place among the others. A line that belongs to a document must not count a second time.

Today the report builds its month and account sums from documents alone. Lines carrying an account but no document are missing. The account detail list is being taught to include them, so the two reports would disagree. I want the month report to add each documentless line's debit or credit to its account in the month of its date. The month must appear even when no document falls in it, and it must sit in date order so the accumulated column runs correctly. A line tied to a document, which the fixture marks with its document argument, counts only through that document. Account codes on lines may differ in case, for example "s1" against "S1", so I probably need to match them without regard to case, as the detail list does. Weighings with no account and no amount must add nothing.

The test should pin several cases. January has a document of 1000.00 and two slaughter lines of 2790.10 and 2801.45, which with the document sum to 6,591.55. February has only a treatment, -12.75, and must still print. March has the document's -50.00 and must ignore the 99.00 document line. April mixes two accounts in type order: 3,000.00 slaughter income and -5.10 for a treatment, for a month total of 2,994.90. The accumulated column has to reach 9,523.70. Merging the lines into the existing per-month, per-account totals is simpler than printing them as a separate block, and it keeps one row per account per month.